The data flow between the sources, the parser, the sample builder and the session loses samples. After each sentence it takes at most one sample from the builder. With epoch-based assembly, a single sentence can close the previous epoch and also complete its own, so the second sample is dropped. When the GPS connection is lost, the epoch in progress is thrown away instead of being recorded.

Every sample the builder finishes should reach the session, in order, including the one cut short by a lost connection. A burst should still cost only one redraw.

Today the fake builder in these tests raises a single new-sample flag at each GGA with a fix. The data flow probably checks `NewSample()` once after each `Feed` and hands `Sample()` to the session. That matched the old builder, which paired RMC, GGA and VTG within one sentence stream and emitted at most one sample per sentence. The builder is moving to an epoch assembler, where a sentence carrying a new time can finish the epoch before it and, for receivers whose epoch is a single sentence, finish its own as well. The feed interface gains `NextSample()` to step through everything a sentence finished and `EndOfInput()` to close the epoch in progress. The data flow has to use both, so the fake has to model both.

I'm making the fake count down `unbuilt_` samples. `Feed` loads `per_gga` of them at a GGA with a fix and `EndOfInput` loads `at_end`, and both then step once so that `NewSample()` reflects the first one. Each step that finds a sample left increments `finished_`, so `Sample()` numbers them. This lets a test see whether the flow reads `Sample()` after each step or only after the last one.

In the data flow, after each `Feed` I'll loop from `NewSample()` through `NextSample()` and pass each sample to the session as it comes, the same pattern the gps command uses. Redraws must still be batched per `OnData` call. The burst test pins this: with `per_gga` at 2, one `$GPGGA` line must yield samples 3 and 4, with 3 not skipped, and add exactly one refresh. A later GGA without a fix adds no samples but still costs its redraw, for a total of three refreshes and four samples. I'm updating the comment there to speak of an epoch without a fix rather than a GGA.

For the lost connection, `OnStateChange` on the GPS source must call `EndOfInput()` and drain the same way before anything else is cleared. Otherwise the parser or builder reset would discard the open epoch. The state-change test sets `at_end` to 1 and expects the session to hold two samples after `kLost`. It also expects the existing OBD reset count and status count to stay as they were, so finishing the epoch must not add a status update or reset of its own. I still need to check whether a change on the OBD or third source should also finish an epoch. The gps command calls `EndOfInput` on every state change, but a GPS epoch probably should not be closed by an OBD drop, so I'll limit it to the GPS source unless the flow code says otherwise.

I considered having the builder return a container of finished samples per sentence, but that allocates in the hot path and breaks the existing `NewSample`/`Sample` shape for every consumer. A cursor keeps the interface small, and the single-sample case stays a single check. Synthesising an end sentence to flush the builder would tie the flow to sentence details it otherwise does not know.

The cases to keep in mind are these: a sentence that finishes nothing, so the loop must not call `Sample()`; a sentence that finishes several samples; and end of input with no epoch open, where `at_end` is 0 and nothing should be recorded. Also, nothing should be timed or recorded when no session is set, and the existing test for that should keep passing.